The server's data folder holds company data, but today nothing keeps it private. Files and folders inherit whatever umask the server starts with, and a folder that was already group- or world-readable stays that way. On startup, the whole data folder should be made owner-only. If other users could enter it before, the server should print a warning about it.

Right now PrepareDataDirectory only creates a missing directory with mode 0700. An existing directory is left as it is, and so is everything under it. New files such as the database and its write-ahead log follow the process umask. Setting the umask to 077 at the top of RunServer covers what the server creates from then on. Existing entries still need a sweep. I'll add MakeDataDirectoryPrivate and call it from Serve after preparing the directory and before taking the lock. It runs lstat on the root and on every entry under it, using QDirIterator with Hidden, System and Subdirectories. Symlinks are skipped so their targets are never touched. Any entry with group or other bits set is chmodded: directories get their mode masked with 0700, files with 0600. The mask only removes bits and never adds any.

The warning is returned only when the root itself was open. It is printed through Fail, but startup continues. The test should loosen the folder, a subfolder and a file, and start the server with umask 0. It should then perform a write so the WAL exists. It should check that no entry has group or other bits, that no file is executable, and that stderr carries the warning.